The main window built from the skin has a menu bar, but nothing checks that its items actually do what their labels say. A wrong item identifier in the skin, or a view that binds an identifier to the wrong handler, would go unnoticed until someone clicked through the menus by hand. I want a test that opens each menu, chooses every non-separator item, and confirms that exactly the expected command runs. It should also confirm that every known command is reached. This matters because the menus are how users send, retrieve, load and save presets, reach settings, exit and open help.

The skin-driven main-window tests already cover the main control holding the device view and its banks. The menu bar, the `mainMenu` child of the main control, is built from the skin, and each item carries an identifier that the view binds to a command. None of that wiring is exercised. An item pointing at the wrong identifier, or a binding that dispatches to the wrong handler, would pass every current test. So I want one test that goes through the real path: show the drop-down, activate the item, and look at what came out.

Each command leaves a different trace. Dialogs show up in the fake host's `dialogs`. Load and save open the file chooser, and its requests carry a title. The user guide goes through `Platform::ShellOpen`, which records a path. Exit is a posted `NID_APP_EXIT_REQ` notification, which a `PostRecorder` can catch. I will write a small lambda that processes events on the root window, gathers all four sources into one list of strings, and then clears them. Comparing that list to a single expected entry pins down two things: the right command ran, and nothing else ran with it. Asserting the exact one-element vector is stricter than checking that the list contains the entry, and that strictness is what I want.

I considered hard-coding the menu paths and sending the identifiers straight to the view. That would skip the skin's item-to-identifier mapping, which is half of what I want to cover. Instead I loop over `GetMenuCount` and `GetMenuAt` on the `LMainMenu`. For each title I take its popup's item descriptors, skip separators, and key the expected result by the label text. The labels may carry trailing spaces, so I trim those before the lookup. A `SCOPED_TRACE` with the label makes any failure name the item. I assert that the label is in the table, so a new menu item without an expectation fails loudly. At the end I check that the set of chosen labels is as large as the table, so an item dropped from the skin fails too.

Some edge cases need care. The commands that need a device should only act when the host reports a connection, so I set `host->connected` to true before starting. The user guide path depends on what the fake opener and the install folder produce, so the expected value is the string the test setup yields. Exit must not actually end the run. Recording the post and calling `posts->Stop()` at the end handles that, since the recorder takes the delivery.

The test needs headers for `LComboMenu`, `LMainMenu` and `LPopupMenu`, plus `<set>`. It also needs the existing fakes: the host, the chooser, the shell opener and the post recorder. The host and opener are installed through `ScopedService` so they are removed when the test ends. I still need to check that `ShowDropDown(true)` followed by `ActivateMenuItem` behaves the same from a test as it does from a click, and that each returns `S_OK`.

Taken together, the test pins down that every non-separator item maps to exactly one expected effect, with exact strings: dialog names such as `dialogSendPreset` and `dialogAbout`, the chooser titles, the guide path, and `NID_APP_EXIT_REQ`. It also pins down that no label is unknown and no expected command goes unreached.